The native-file fetch test claims more than fetch promises. It expects a whole 2 MiB stretch to be resident right after fetch returns. Fetch requests every page but only waits for the last one to be read, so whether the earlier pages are in memory yet is up to the system. That makes the test timing-dependent. It should check only what fetch guarantees: the last page is resident, nothing is copied into the scratch buffer, and the byte count is correct at and past the end of the file.

Today the test writes a file, has the system drop its cached pages, and calls fetch on the first 2 MiB. It checks that fetch returns the stretch length and that in_memory reports the whole stretch resident. Fetch asks the system for every page in the stretch and blocks only on the read of the last one. The pages before it are under way but may not have arrived when fetch returns, so the whole-stretch in_memory assertion can fail on a slow or busy system even when fetch works as designed.

I could make fetch wait for every page so the old assertion holds. That would turn a cheap readahead into a synchronous read of the whole stretch, which defeats its purpose. A retry loop around in_memory would only hide the timing. The honest fix is to narrow the assertion to the one page fetch waits for: in_memory at offset stretch minus one with length one. I'm naming the stretch once, as a constant, so the offset is computed from it and not written twice. I'm also renaming the test and rewriting its comment so both say what is checked and that the earlier pages are deliberately not checked.

The remaining checks stay the same: fetch returns 100 for a stretch that starts 100 bytes before the end, 0 at the end, and 0 for a negative offset. I'm adding one final check that scratch is still empty after those edge calls, so that neither partial fetches nor refused ones copy anything out.